When the dialog design view's window is larger than the scroll area set for the designed panel, the canvas stays at the scroll size. Whatever is drawn outside that area, such as the dialog's edge or trackers, is cut off or left blank. The canvas should fill at least the visible window, and scrolling should still cover only the set area.

Right now `SetScrollSizes` resizes `canvas_` and `overlay_` to exactly the size it is given, and `ScrollSize()` just reads it back from `canvas_->size()`. So the canvas is only ever as big as the scroll area. When the viewport is wider or taller, the region past the canvas is plain scroll-area background. Nothing can draw there, and the overlay that draws trackers and takes the mouse does not reach it either. With the dialog now painting its own face and edge so it stands out on the canvas, that gap becomes visible.

I plan to keep the requested size in a `scrollSize_` member and have `ScrollSize()` return it instead of the widget size. A private `FitCanvas` will size both the canvas and the overlay to `scrollSize_.expandedTo(viewport()->size())`. I will call it from `SetScrollSizes` and from a `resizeEvent` override, after forwarding the event to `QScrollArea`. This means the canvas grows with the window but never shrinks below the scroll size, so scroll bars still appear when the viewport is smaller.

Callers of `ScrollSize()` that expected the actual canvas size need a check, because the two can now differ. A test should show that after a large resize the canvas and overlay match the viewport while `ScrollSize()` stays unchanged, and that after shrinking the window the canvas is back to the scroll size.